The filter benchmarks time the Gaussian and FFT filters only through their plain entry points. That path builds its own scratch buffers and transform setup on every call. A real evaluation runs these filters in the record's long-lived workspace, so the current numbers show a cost that screen-rate re-evaluation does not actually pay. I want the benchmark to also time the Gaussian and FFT filters the way an evaluation runs them, on the same 21000-point measured profile and cut-off, in a workspace that persists across iterations. The existing per-call benchmarks should stay so the two costs can be compared.

Today the benchmark has one harness, runFilter. It takes a FilterFn with the signature (in, out, cut, flag), wraps the synthetic measured profile and an output buffer in DataArray views, and calls the filter with LcPoints and flag 0 in the timed loop. The Gaussian and FFT filters are being given workspace-taking variants, algoFilterGaussianUsing and algoFilterFFTUsing. The plain algoFilterGaussian is probably now just a call to its variant with a null workspace. With no workspace, the variant goes through scratchFor, which allocates a fresh EvalWorkspace of n for that call. So runFilter on those two filters still measures allocation and setup every iteration. Evaluation stages like algoFilterLs and algoFilterLc will pass the record's workspace instead.

To time that real path, I add a second function pointer type that takes an extra EvalWorkspace pointer. I also add a matching harness, runTransformFilter, which builds one EvalWorkspace(Points) outside the timed loop and passes it in every iteration. I considered giving runFilter an optional workspace instead. But the two signatures differ, and keeping them apart lets the existing captures stay untouched. I keep runFilter's Gaussian and FFT captures so the per-call cost stays visible next to the workspace-backed one. I register the new captures right after them so they appear together in the output. The file needs to include EvalWorkspace.h. The header that declares the filters only forward-declares the class, which is enough for the pointer type but not for constructing one.

On edge cases: the workspace has to be built with capacity of at least Points. Otherwise scratchFor falls back to a per-call workspace, and the benchmark would quietly measure the wrong thing. Building it with Points exactly covers this. The output buffer and DoNotOptimize stay as in runFilter. While I'm in the file, the long profile expression gets rewrapped to the project's formatting, with no change in what it computes.

The benchmark itself pins nothing down. A test elsewhere should check that the workspace-backed variants give the same output as the plain entry points for both flags. It should also check that passing a workspace too small for the input still works through the fallback.